The string hash table keeps its own private routine for asking the kernel to back large bucket arrays and node blocks with huge pages, and it pulls a Linux memory-mapping header into the table code just for that. Other parts of the project that allocate large arrays read at random places want the same advice, and keeping separate copies invites them to drift apart or to be handled differently on platforms without huge-page support. The table should use the project's one shared way of asking for large pages, with lookups and builds behaving exactly as they do now.

Right now the file defines AdviseHugePages locally. It rounds the start of [p, p + bytes) up to a 2 MB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when p is non-null and at least one whole huge page lies inside. Where MADV_HUGEPAGE is not defined it does nothing. NewBuckets calls it on the calloc'd head array, and AllocateRecord calls it on each freshly malloc'd NodeBlock before anything is written there. That is the only reason the file includes sys/mman.h, so the table code carries a platform header for what is only a hint.

I want one shared helper, AdviseLargePages, declared in load_parts.h, and both call sites switched to it. I am not keeping a local copy behind a preprocessor switch. That would still leave two versions of the alignment arithmetic. The loading code is the natural home, since it probably faces the same large, randomly read arrays. The include of sys/mman.h then goes away from this file. The reasoning about translation-cache misses moves onto the NewBuckets comment, so the reason the advice exists stays next to where it is used. I still need to check that the shared helper keeps the same guarantees the local one had. It should ignore a null pointer, since both calloc and malloc can fail and NewBuckets passes its result on unchecked. It should skip regions that hold no whole aligned huge page, which covers the small first blocks of kFirstBlock bytes. It should compile to nothing where the advice flag is missing. It must also stay purely advisory, with no error surfaced to callers.

A test should build tables of several sizes, from tiny up to ones whose buckets and node blocks exceed 2 MB. It should confirm that lookups return the same results as before, and that a failed or declined advice call never changes behaviour. It should also check that the file still builds where MADV_HUGEPAGE is undefined.